Each ripplefield front-end (the hack, the Wayland build, the renderer) handles the "don't run" outcomes of option parsing with its own copy of the same code: help, version and bad arguments. Those copies should behave the same way, and error messages should name the program that failed.

Today `main` here checks `ParseHackOptions` three times. On `kHelp` it prints `kHackUsage` to stdout and returns 0. On `kBad` it calls `ReportError(error)` and returns `kExitFailed`. On `kVersion` it prints `kHackVersion` and returns 0. The Wayland `main` does the same thing with a switch, and the renderer's `RunTool` does it with a third ordering. Three copies make drift likely. The bad-argument message is also just the raw parser text, with nothing saying which binary produced it.

I'll route every non-`kRun` result through one shared `EndWithoutRun`. It takes the result, the usage and version texts, a message already prefixed with the program name ("ripplefield: " here), and the failure code. The failure code has to be a parameter because the renderer exits with `kExitBadInput` rather than `kExitFailed`. I prefix at the call site instead of passing a bare name, which keeps the helper generic. I still need to check whether `ReportError` adds its own prefix, so the message doesn't end up prefixed twice.

The helper should never see `kRun`. The callers guard against that, but the helper should handle it sanely anyway. Tests should pin down that `--help` and `--version` print to stdout and exit 0. They should also pin down that a bad option prints the prefixed message and exits with each tool's own failure code.